Every HTTP request a session makes today carries one program-wide user agent, whether it is reading a video page or downloading the stream itself. Some sites serve different pages to non-browser clients, so pages should be read with a browser-like agent. Stream downloads should keep the download client's own agent. The agent has to follow the kind of request being made, not just the session.

The factory takes a single `std::string user_agent` at construction, keeps it in `user_agent_`, and every client from `make(stop)` gets that same string through `set_user_agent`. So callers have no way to say what a client is for. One option is to let callers set the agent on the client after `make`, but then every call site needs to know the strings. I'd rather give the factory a `UserAgents` value holding one agent per request kind, and have `make` take a `RequestRole` and call `agents_.of(role)`. The strings then live in one place, and callers only say what they are doing. The header comment about the "program's user agent" needs rewording to match.

This is a signature change, so every caller of `make` must now pick a role. The grab thread's page fetch and HEAD length probe use `kPage`. The transfer attempt and split-piece fetch use `kStream`. Default factories in the session setup and the test site should be built from the program's agent pair rather than `kUserAgent`, and tests that construct the factory directly can pass the same agent twice. A test should pin down that page requests arrive with the exact browser string while stream requests carry the download agent and the Referer.